When a fingerprint scanner fails to connect because of an immediate error, for example a camera-step calibration failure, detection treats it as if the connect had run out of time and waits for an empty platen before trying the scanner again. A scanner that fails at once is then never retried, or is retried only after an unrelated platen event. It should be retried at the next detection pass. Only a connect that actually times out should make detection wait for the platen to clear.

The present failure path for adding a fingerprint device is probably not distinguishing why the connect ended. When it fails, detection falls back to waiting for an empty platen before it will add again. That makes sense when the connect ran past CFpDevice's connect limit, because a finger may still be on the glass. It does not make sense when Zarn_Capture_Calibration returns an error such as ZARN_ERR_CAMERA_STEP right away, because nothing about the platen explains that failure. I want the platen wait tied to the time-out case only, and every other failure should simply leave the device unadded so the next pass tries a full add again.

I still need to look at how the connect outcome reaches detection. I expect I'll have to carry a "timed out" versus "failed" distinction, either as a flag or as a result code, from the device connect back to the detection loop. The loop should only arm the platen look when the outcome is a time-out.

The test should script calibration to fail, start with Fingerprint = 1 and Iris = 0, and wait for the first calibration call. It should wait until the heartbeat, clean-up and detection waits are pending, then check that the device URI is empty. After advancing the clock past a pass and answering the ping, it should see a second calibration. A second preview-callback registration shows that the retry was a real add rather than a platen look. The existing time-out test stays as it is and still covers the other branch.